Merges are drawn in a dozen horizontal bands. Every band redraws the whole layer tree, so this many bands spends noticeable time on repeated tree walks. I want fewer bands per merge, while still keeping four workers busy until the end and giving identical pixels for one thread or several.

Right now mergeBandHeight takes a twelfth of the height, rounds it up, then rounds that up to a multiple of 16, with a floor of 16. So a merge gets at most twelve bands, and fewer on short images. Each band draws the entire layer tree, which costs about a fifth of a millisecond per band. With a dozen bands that overhead adds up, and the extra granularity isn't needed to balance four workers. Eight bands, two per worker, still balance reasonably. The function only needs the divisor changed to an eighth, with the same rounding. The rounding to 16-row block rows and the 16 minimum stay as they are, and the comment gets updated with the reason.

The band geometry still has to be identical whatever the worker count. That holds because the height depends only on the image height. A test should check that single-threaded and multi-threaded merges still produce the same pixels. It should also check the band heights at the edges: very small heights still give 16, and a typical height yields at most eight bands.